The results centre is gaining a station file that sits beside the settings file, next to the existing sweep, limits and line-database files. The sweep file's code locates its file beside the settings file and reads its key/value lines itself. Copying that code for the station file would let the two readers drift in how they report problems. Locating and loading these files should live in one shared place, with the behaviour of sweep-file loading unchanged.

Today SweepFile::pathBeside builds the path itself, using QFileInfo(...).absoluteDir().filePath() with the fixed name "VorlinUsbDeviceRFTool.sweep". SweepFile::load calls KeyValueFile::read and starts from the read problem. It then feeds each entry to take() on a copy of the settings. The first rejection becomes a FileProblem carrying the path, the entry's line, the reason and the detail, and the loop stops there. Any problem is copied out when the caller gave a pointer, and the function returns false. Only on success is the copy written back to settings. The station file needs exactly this behaviour, including the "missing file" reason that the CLI checks for. So I am moving both pieces into KeyValueFile rather than writing them a second time.

KeyValueFile gets a pathBeside(settings_path, name) and a load(path, taker, problem). The taker is a callable that returns a reason, or null, and fills in a detail. SweepFile keeps its loop-free wrapper: a lambda that passes each key and value to take() on `loaded`. It still commits to `settings` only when KeyValueFile::load succeeds. The shared load must keep the same behaviour as the old loop. Entries are still taken after a read problem, and a rejected entry replaces it. The first bad entry should win, and the problem pointer may be null. The Qt includes go away here because they probably move into KeyValueFile. Tests should check the path beside the settings file, a bad entry's line number, a missing file, and that settings stay untouched after a failure.